The built-in default image set covers a bare 15-pixel check box (checked and unchecked, each with its mask) but has nothing for a check box drawn beside its caption. It lacks the unchecked, checked, focused and focused-checked pictures and their 8-bit alpha masks (check_box_off, check_box_on, check_box_focus, check_box_focus_on). Without them, anything that asks the default set for these pictures by name finds nothing. The set should supply all eight, with a 16-pixel box in a 20 × 22 picture. The background must show around the box and through its rounded corners, and focus should be visible as a distinct edge colour.

Today `DefaultSet` builds the bare check box from `CheckBox(15, checked, edge)` and pairs each state with a `RoundedMask(15, 15, 3)` mask. `CheckBox` fills its whole square, so I can't use it for a captioned box that sits on a bigger 20 × 22 picture. It takes a single size, so it can only draw a square and can't be called at the 20 × 22 picture size. What I need is the existing box drawn at 16 pixels and placed inside a white picture. The alpha companion should be mostly dark, with the box's rounded shape cut out where it sits.

I'll add one small placement helper in an anonymous namespace, `PutAtLeft`. It copies a part into the image one pixel from the left edge, centred vertically, so top is (22 − 16) / 2 = 3 here. It takes a predicate that decides per pixel whether to copy. With `RoundedMask(box, box, 3)` as that predicate, only pixels inside the rounded outline are copied. `CheckBox`'s square corners then don't cover the background, and the same routine stamps the mask into the alpha picture. The alternative is two near-identical copy loops, one for colour and one for alpha, and those would drift apart. I bound the loops by both the part's and the image's size, so a part wider than the picture is clipped rather than written out of range. The sizes I use keep the box well inside the picture. I'll mention one oddity in the comment I'm writing: it calls the box's place the "top left corner", but the code actually centres it vertically.

For the focused states I reuse `LabelledCheckBox` with a blue edge of {60, 110, 190} instead of the normal `edge`, so focus reads as a coloured border. The four alpha masks are identical because state doesn't change the box's outline. I generate them in one loop over the four `_8` names and encode them with `EncodeBmp8Grey`. The alpha background is {8, 8, 8} rather than 0, which keeps it apart from fully transparent. Whatever consumes these names probably expects exactly these files and sizes, so that consumer still needs a look to confirm it. The existing `check_off`/`check_on` entries stay as they are.

A test should check that all eight names appear in `DefaultSet` and that each decodes to 20 × 22. A corner pixel outside the box should be white in the colour pictures and 8 in the masks. The box interior at x = 1, y = 3 and beyond should differ between off and on. The focused and unfocused pictures should differ along the edge, and the four masks should be byte-identical.